The hold-up measurement misses short-lived threads. A thread that starts after the baseline reading has its run-queue wait counted only from the first time it is seen, so any wait before that is lost. A thread that ends between readings drops out, along with whatever it was held up by. Short helper threads, such as those doing a name lookup, therefore go unreported, and the reported hold-up can even shrink between readings. Every thread's wait since the baseline should count, including threads that come and go.

Today `Restart()` clears `threads` and calls `Read()` to take a baseline. `Read()` records each thread's schedstat wait, and for a tid it already knows it carries over `firstWaitedNs`. An unknown tid gets `firstWaitedNs` set to its current `waitedNs`, which is right at the baseline but wrong afterwards: a thread born after `Restart()` has all its earlier wait discarded. `threads` is then replaced by `seen`, so a thread that exited simply vanishes and `most` no longer includes it. Both faults hit exactly the short threads I care about.

I want a `restarting` flag set only around the `Read()` inside `Restart()`. While it is set, a thread's current wait is its baseline; at any later reading an unseen thread is new and its baseline is zero, because all of its wait happened since it began. For threads that end, I store each thread's computed `held` on the `Thread` record. After the scan, any tid in the old map that is missing from `seen` folds its last `held` into a `gone` maximum, and `Read()` returns the larger of `most` and `gone`. `Restart()` resets `gone` so it starts each period clean. Keeping just a maximum, not a map of dead threads, is enough because only the largest value is ever reported.

Tid reuse is an edge case: a new thread with a recycled tid could inherit a stale baseline. When its `waitedNs` is below the stored `firstWaitedNs`, I treat it as new. A reused tid whose wait already exceeds the old baseline slips through, but that is probably rare. A test should start a thread after `Restart()` and check that its wait counts in full, then let a thread end between readings and check that the result does not drop.